Today a search has to load a catalog before it can begin, because parsing the options, resolving a stored query and building the conditions all happen inside the single step that walks one loaded document. We want to search across the catalogs of a library, using an index of saved catalogs where possible. For that, a search has to be described from its options alone, before any catalog is open. It must fail early and in one line on a bad condition or an unknown stored query. It must use the same date format as a normal search.

RunSearch currently does everything in one pass. It starts from StartingQuery(args), overrides the masks and other fields from the options, and appends the condition strings. It then decides whether to search the whole catalog: that is the case when no --in is given and either no stored query is named or the query's path is kDefaultLookInPath. Only after that does it look up the scope node in doc, build TSearchParams and hand everything to TSearchEngine with ShortDateFormat(). Only the scope lookup and the run itself need the document. The rest depends only on args, but it cannot be reached without a TDocument. That is the obstacle for a library or index search that works before any catalog is loaded.

I will split out the document-free part as PrepareSearch, which returns a TPreparedSearch. It carries the params, the moved conditions, a WholeCatalog flag and the LookIn path. RunSearch becomes PrepareSearch followed by the scope lookup and the engine run. That keeps its behaviour and error messages as they are. I prefer returning the pieces to having RunSearch take a document-less callback: other callers, probably the index code, need the params and conditions themselves. I will keep the scope as a path rather than a node, because each catalog resolves it on its own. SearchDateFormat exposes the short date format, so that an index matcher parses dates exactly as the engine does. The RunSearch comment still lists failures for a bad mask, date or scope. Those stay where the document is involved, and the new declaration's comment claims only a bad condition or an unknown stored query.

Tests should pin down a few things. A stored query with a non-default path and no --in should give WholeCatalog false and the query's path. A plain search should give WholeCatalog true. An unknown stored query should still fail through PrepareSearch before any catalog is opened. RunSearch results on a loaded document should be unchanged.